The code still uses form-designer names and German labels: Datum1, Position, DateTimePicker1, aktDatum, Zahl, Komplettcheck, SpeedButton4Click. A reader cannot tell what these fields and handlers mean without knowing the old window layout. I want descriptive English names in this header and throughout the program, so the history search and its inputs read clearly. Behaviour must not change.

This header declares the history search: a HistorySearchParts bundle of a draw file name, references and a callback, plus searchTipsInHistory and showExaminedDraw. Its members and comments are tied to the old names. The bundle holds a double& aktDatum and a ChartTab& chart. The comment on DrawOnShow says it covers Datum1 and the draw texts, while Position and DateTimePicker1 stay. The completeCheck callback is glossed as Komplettcheck, the search is described as SpeedButton4Click, and showExaminedDraw takes DrawNumbers& Zahl. The window and the scoring fields are being renamed at the same time: shownDate, shownPosition, chosenDate, workingDate, scoredDraw, checkAllTips. So here I rename aktDatum to workingDate, chart to chartTab and Zahl to scoredDraw, and rewrite the comments to name shownDate, shownPosition, chosenDate, checkAllTips and searchHistoryForTips.

The member renames are not local. Every place that builds a HistorySearchParts, or reads parts.aktDatum or parts.chart, probably has to follow. I also need to check the definitions behind these declarations and the window code that fills the bundle. searchTipsInHistory keeps its name, and no types change, so the behaviour stays as it is. The existing tests only need their references renamed and should still pass unchanged in what they assert.